The iPhone engine keeps everything in one state object: the session's mover or fixed-location process, the tunnel process, its information port and the tunnel's output. Callers and tests reach all of it through a single `state()` and one-off helpers like `ensureTunnel` and `tunnelPort`. Session concerns and tunnel concerns are tangled, so each is hard to reason about or test on its own. I want the tunnel's lifecycle, port and output kept apart from the live session's process and log. Each should be reachable on its own from the engine, and the end-to-end behaviour should stay as it is.

Today `EngineState` holds both long-lived child processes. It has `holder` for the session and `tunnel` for the tunnel process, plus `tunnelPort`, `tunnelText` and an `appendTunnel` method next to the session's `sessionLog`, `pendingLine`, `confirmed`, `ended`, `intentional`, `failure` and `input`. The header comment even describes "the two long-lived child processes". The engine exposes this whole object via `state()`, and tunnel queries go through `ensureTunnel` and `tunnelPort` on the engine itself. The result is that one struct serves two owners with different lifetimes.

I'm narrowing `EngineState` to the session alone. The tunnel fields and `appendTunnel` leave it, and the header comment becomes "the session's process and what its output has told us". The engine then offers two accessors. `session()` returns an object whose `state()` is the trimmed `EngineState`. `tunnel()` answers `ensure(udid)`, `port()` and `infoPort()`. I thought about keeping a flat `state()` on the engine and just splitting the struct internally. But then tests would still reach across both halves through one door, and the separation would exist only on paper.

The file-local `capLog` helper in the state's source was shared by the session log, the pending line and the tunnel text. Once the tunnel text lives elsewhere, both sides still need the same bound of `childOutputLimit` trimmed to `childOutputKeep`. So I'm calling a shared `capKeptOutput` instead of keeping a private copy in each file. I should check that it applies exactly the same comparison, so that the flooding test, which expects `sessionLog` and `pendingLine` to stay at or under `childOutputLimit`, still holds.

Every caller of `engine.state()` has to move to `engine.session().state()`. That includes these end-to-end tests, which read `sessionLog` for diagnostics and in the wait for "applied 51.5007000 -0.1246000", and also read `holder` for `watchEnding`. The live-session tests read `holder`, `failure`, `technical()` and `pendingLine`. The tunnel tests move from `ensureTunnel` to `tunnel().ensure` and from `state().tunnelPort` to `tunnel().infoPort()`. One retry test reads `tunnel().port()` for 28110. Whether `port()` and `infoPort()` are distinct concepts, or one is an alias, still needs a look when I write the tunnel object. Any production code that touched `state().tunnel` also needs updating.

This is a pure restructuring, so the tests shouldn't change in meaning, only in how they reach the state. They should keep pinning down the same things. The mover is confirmed, applies a later position and stops cleanly. A refused stop is not confirmed. A pending position doesn't block the stop. A confirmation timeout lets the mover stop the phone. The tunnel port reported after a retry is 28110. If all of that passes unchanged in substance, the split preserved behaviour.